Searching a disk backwards is slower than searching forwards, because the system reads ahead only for forward reads. Today backward searches work around this by reading much larger chunks than forward ones. That makes the two directions behave differently, and it gives up the chunk size chosen so that the data stays in the processor's cache between the read and the search. I want backward searches to keep the device as busy as forward ones, using the same chunks in both directions. Results must not change, and forward searches must not get slower.

Right now `TSectorSearch::Plan` takes a direction. For a backward search it sizes chunks from `BackwardChunkBytes`, which is 16 MiB, instead of `ChunkBytes`, which is 4 MiB. The reasoning was that the kernel reads nothing ahead when reads move backwards, so each read should be larger to keep the device busy. `TReadAhead` already reads chunks on a second thread while there are free buffers. But each read is only issued when a buffer is free, and backwards nothing warms the cache for the chunk after it. The 16 MiB chunks also defeat what the 4 MiB size is for: a chunk small enough to stay in the processor's cache between the read and the search.

Instead, I'll tell the system which chunks come next, the way the kernel does for itself on forward reads. I'll give `TDirDisk` an `AdviseReads(firstSector, sectors)` hint that forwards a byte range to the platform's volume advise call. With that in place, both directions can use one chunk size, and `Plan` can drop its direction parameter. Keeping the large backward chunks and adding advice on top would work, but it would keep the cache cost and two code paths for no gain.

The reader thread has to know where future chunks lie without holding a buffer for them. Today the `place` callback writes straight into a `TChunk&`. I'll change it to take the index and return the first sector and count through references, and name that type `TPlace`. `Loop` can then call it once to fill the chunk it is about to read. It can call it again for chunks ahead, into locals, just to advise them.

I'll keep a counter, `advised_`, for the first chunk not yet advised. It starts at 1, because chunk 0 is read immediately and advising it would gain nothing. Before each `ReadChunk`, I'll advance it while it is at most n plus `ChunksAdvisedAhead` (8). Each chunk after the first is therefore advised once, in search order, and always before it is read. When `place_` returns false past the last chunk, the loop breaks, so a short search advises fewer chunks. The advice is issued before the current read, which is the point: the device starts on those chunks while this one is read and then searched.

`AdviseReads` should never change the outcome of a search. It will return early for an invalid drive or a count of zero. It will also return early if the byte offset could overflow. It clamps the length to the total sectors. It saves and restores `lastFailure_`, because a hint that cannot be given is not a read failure. It does have to open the volume, so it goes through `OpenVolume`; I'll check that this does not disturb the open-once behaviour the tests count. The header comments for `Plan`, for `ChunkBytes` and at the top of the file need updating. The backward-step placements in the long-text test have to become three forward steps.

For tests, the read-count test should now expect three `ReadVolume` calls backwards over the three-chunk disk, the same as forwards, since the chunks are the same. A new test should record the advised ranges in `TestPlatform`: a `Call::AdviseVolumeRead` counter and an `advisedReads_` list, cleared in `Reset`. Over a disk a few chunks longer than the advise window, in each direction, the test should check that every chunk except the first is advised exactly once. It should check that they come in search order, with the same positions the search reads, and in particular that the backward ones descend.